The "Work With Trip Requests" screen (RequestSearch) still answers with a placeholder, so users cannot search or work through trip requests there. The page should be built for real, showing the request queue and filtered search results, because the rest of the request workflow depends on it.

At present makeStandardPages registers the signin and details pages as real pages. Everything still to be built goes in the Pending table and answers with a placeholder. RequestSearch is one of those entries, with the title "Work With Trip Requests", {"Navigate", "TripRequests"} in one list and {"Respond", "Navigate", "TripRequests"} in the other. The real page now exists as RequestSearchPage. It lists the queue, runs filtered searches over TRIPSREQ, and refuses results of more than 300 requests. So the registry has to include it and register it the same way as the other finished pages, with pages->add(std::make_unique<RequestSearchPage>()).

The Pending entry must be deleted in the same step. If it stays, RequestSearch would probably be registered twice, and it is unclear which one would win. The placeholder's list entries are probably the handler names it checks, so I still need to confirm that RequestSearchPage covers the same ones. A test should confirm that the registry resolves RequestSearch to the real page and no longer to the placeholder. It should also check that every other pending entry still answers with its placeholder.